Two dialog classes each carry their own copy of the 保存 / 放弃 / 取消 prompt that appears when a window is closed with unsaved edits. The two copies can drift apart. Both windows should keep asking the same question in the same way, and only the save step should differ between them.

Today Tfrm_base::reject and EditorFrame::reject each call UiPrompts().unsavedChanges with the window title and the text "所做的修改尚未保存，是否保存？", then switch on the answer. 放弃 calls QDialog::reject and 取消 just returns. The only real difference is 保存: Tfrm_base calls save(), which closes the window or stays open to show why it could not. EditorFrame calls accept(), its 确定, which checks, saves and closes, or stays open to show what is wrong. I'll keep that switch in one free function next to UiPrompts in the prompts header. It takes the dialog plus a save callback as a std::function. A shared base class doesn't fit, because these two classes don't share one. A virtual hook would also force a common base on them.

For 放弃, the helper has to call dialog->QDialog::reject() qualified. An unqualified reject() would re-enter the overriding reject and ask again. The header needs a forward declaration of QDialog and an include of <functional>. The early-return guards in each reject stay as they are. A test with installed prompts should check three things. 放弃 closes the dialog without re-prompting. 取消 leaves it open. 保存 runs only the callback.